The client tab tests keep their whole fixture to themselves: the temporary folder, the document set, the settings, the fake dialogues, the fixed text measure, the card window with a pinned "today", plus the helper that writes a numbered block of 25 field lines. The articles tab is coming and needs the same fixture, but with the client, supplier and article files all on disk. Copying it would leave fixtures that drift apart. The setup should be shared so every tab's tests start the same way, and the client tests should behave as they do now.

Today this test file defines its own `Montage`. It builds the `FenetreFiche` from a `test::Dossier`, a `JeuDocuments`, `Reglages`, `test::DialoguesFactices` and `test::MesureFixe`, and pins only the client page's date to 6 December 2026. `charge` encodes the lines, writes just `t.cli`, loads the set and calls `apresOuverture`. `sauve` saves and reads `t.cli` back. `client()` builds the block by hand: the opening tag, lines 1 to 25 filled from the map or left empty, the extra lines, then the closing tag. None of this fits articles, which have their own line numbering and depend on suppliers being loaded for the "Fournisseur" list.

I am moving the fixture into a shared support unit, `test::Montage`. There `charge` takes client, supplier and article line lists and writes `t.cli`, `t.frs` and `t.stk`. `nom`, `relit` and `sauve` take an extension. The constructor pins the date on every page reached through `kToutesSortes`. The block builder becomes `test::bloc`, with the number of fixed lines as a parameter, and `client()` just passes 25 to it.

The local fixture here shrinks to a subclass. It keeps the `page` and `carte` references and `nomCourant`. Those references come from the inherited `fenetre`, which is fully built before they are bound. I keep a one-argument `charge` that forwards to the base, so the existing `m.charge(...)` calls stay as they are.

Some points still need a look:
- Whether the empty supplier and article files the client tests now write load cleanly.
- Whether `sauve()` and `nom()` with no argument resolve to `t.cli`, which these tests expect.
- Whether pinning the date on pages other than clients changes anything here.

The existing client tests are the check. They should pass untouched, and the shared `test::bloc(n, 25, …)` must produce exactly the lines the old `client()` did.